Teachers using Sim-Corvena collect each student's records after a lesson: activity logs, simulation logs and the reflection answers. Today the program cannot evaluate them, so teachers have to open every file by hand. The program should offer a class report, started from the command line with an optional class folder, an optional course file and an optional output folder, accepted in any order. Without a folder, a dialog should ask for one. Wrong, duplicated or incomplete arguments should be rejected with a clear German message, and the help text should document the option and its exit codes.

Command_Line::Parse already handles the help option, --preview, --check and --new-course. The simple forms take a fixed position: args[1] becomes the absolute Path, and relative names go through the local Absolute helper, which calls MakeAbsolute and returns the full path. The new report entry is different. It has one optional positional folder and two optional valued switches, --course and --out, and all of them may come in any order. The test expects exactly that, with "--out aus klasse --course b/kurs.ini". Forcing this into the fixed-position pattern would make the branch in Parse messy, so I give it its own small parser in the anonymous namespace. Parse dispatches to it as soon as the first argument is "--report", before the "rest" handling that --preview uses, so the report arguments never get mixed with the run-mode logic.

The parser walks the arguments from index 1. For each argument it looks up which field it would fill: &line.Course for "--course", &line.Out for "--out", and nullptr otherwise. A switch is accepted only if a following argument exists and the field is still empty. That one condition rejects both a dangling "--out" and a repeated "--out a --out b". Any other argument is taken as the class folder only if it does not start with "-" and Path is still empty. That rejects a second folder ("a b") and unknown switches such as "--kurs". On the first bad argument, What becomes Error and the Message names that argument in German. I build the text with wxString::FromUTF8 because it contains "unvollständige". A bare "--report" stays a valid Report with an empty Path. The caller in main reads that as "open the folder dialog". It is a deliberate meaning, not an error.

One corner case is a switch followed by a value that itself starts with "-". For example, "--out -x" takes "-x" as the output folder. I accept that, because the value slot is consumed unconditionally and folder names may begin with a dash. All paths are made absolute right away, so later code does not depend on the working directory. The test checks this with dir.File for all three fields.

Elsewhere, main has to handle the Report case. It runs headless through a wxAppConsole and a wxInitializer when a folder is given. With no folder, it runs a small dialog-only app instead. The report module itself lives in separate files. The help text needs a usage line and a paragraph describing the output: CSV tables with semicolons, decimal commas and Windows-1252 encoding, and a bericht.html in "Auswertung". A previous evaluation in that folder is replaced and nothing else is touched. The paragraph also lists exit codes 0, 1 and 2. The existing E2E help check looks only for "--check DATEI" and the final "Status 0", so the new lines should not disturb it.

The tests should pin down four things. Parsing works in any order, and all three paths come out absolute. A bare "--report" is accepted as a report. Each bad form gives Error: two folders, a dangling "--out", a repeated "--out", and an unknown switch. Finally, an end-to-end run without a display writes the charts and returns status 0, and a missing folder returns status 2.